On a page with many thumbnails, loading becomes sluggish. Each time a picture finishes or fails, the page re-examines every image and rewrites the counts on its root, and each rewrite restyles the whole page. With hundreds of pictures, this work grows with the square of their number. The shown and failed counts should stay correct, and broken pictures should still get their plain tile, but loading a large page must not keep restyling it.

Right now `tally` walks every entry of `document.images` on each `load` or `error` event. It sorts each image into pending, shown or failed, then sets `data-shown`, `data-failed` and `data-pending` on the root element. So N images give N full scans, which is quadratic. Each event also changes root attributes, and any selector keyed on them forces a restyle of the whole page. The quadratic scan and the repeated restyles together are what makes big pages crawl.

I plan to keep running counters instead of rescanning. Each image is counted exactly once. Images already complete when the script runs are counted immediately: shown if `naturalWidth > 0`, otherwise broken. Only images still loading get `load` and `error` listeners. This removes the chance of counting one image twice, once up front and again from an event. Making `broken` use `this` lets it act as the error listener directly and also be invoked with `.call` for images that failed before the script ran. Writing the attributes goes through a queued `setTimeout` of 100 ms, so a burst of loads produces one restyle. An initial `publish` sets the starting counts right away.

I am dropping `data-pending`, because with counters it would need its own bookkeeping and nothing here reads it. Any stylesheet rule or test that uses it still needs a look. A test should check that after all images settle, `data-shown` and `data-failed` match the real counts. It should cover images cached before the script runs and images that fail late, and confirm that failed images get the `broken` class on their parent. The filter code stays as it is.